The test helpers make each test repeat boilerplate. Tests set and read POSIX ACLs with raw xattr calls, catch a runtime_error by hand to check its message, and fork a child under a resource limit themselves. I want shared helpers so the tests stay short and consistent and skip ACL checks where the file system takes no ACLs.

Today AclLettingRead only builds the bytes of a system.posix_acl_access entry. Every caller then runs setxattr itself, one keeps a flag for whether it worked, and each later reads the ACL back with getxattr into a 256-byte buffer and trims it. Tests that expect a failure wrap the call in try/catch and compare error.what(). I will replace AclLettingRead with GiveAclLettingRead(path, mode, user), which sets the ACL and returns its bytes, or an empty string when setxattr fails. I will add AclOf(path) to read the ACL back, empty when there is none. This way a test can always write EXPECT_EQ(AclOf(path), acl): a file system with no ACLs compares empty with empty, and the "acls" flag goes away.

FailureOf returns the message of a thrown runtime_error, or "" when nothing is thrown. ExitStatusWithRoom forks a child. The child reads /proc/self/statm, using the first number for RLIMIT_AS and the sixth for RLIMIT_DATA, sets the limit to the bytes those pages take plus room, and exits with body()'s status. It exits with 255 if setrlimit fails. The parent returns -1 when the fork fails, waitpid fails, or the child does not exit normally. The header needs <functional> and <cstddef>. The callers need updating, and the settings test probably folds the group-and-ACL check into the mode test.